Right now, once the learner draws a card by hand in a physical-table lesson, every piece of turn advice is held back for as long as that card exists. That includes the draw step's reminder while the card still sits on the pile. Advice should hold back only while the learner is actually dragging the drawn card. The CPU-turn gate test should check that narrower condition.

The gate test in CpuPhysicalTurnTest, GatesHoldTheTurn, has a row named "advice holds while the drawn card is in flight". It only sets GetTableFlow().cardDrawnByHand to a dealt card and clears it afterwards. That matches the old rule, where a non-null cardDrawnByHand alone held the advice. The advice checks now treat the drawn card as holding things only while it is being dragged. IsAdviceHeldBack tests cardDrawnByHand->IsDragging(), and UpdatePhysicalTurnAdvice and IsCardPending go through IsDrawnCardInFlight. Under that rule, simply assigning the pointer probably no longer holds the CPU's turn, so this row would fail or would no longer test what its name says.

I am changing the row's setup to deal the card, store it as cardDrawnByHand, and call BeginDrag(0, 0) on it. The teardown clears the pointer and also calls SetDraggedCard(nullptr). Without that, the drag state would leak into later rows such as "demonstrations busy" or "delay", and those rows would pass or fail for the wrong reason. SetDraggedCard comes from cards/TableInput.h, so that include is needed. I am renaming the row to "dragged" so it names the condition it now tests. The test still needs to confirm that a dragged drawn card holds the turn and that the hold ends once the drag state is reset.